The Comm Port list shows only COM1 to COM8, and the user cannot tell which device file each slot opens. The only way to change a slot's device is to edit the ini by hand. Users need to pick the device for the selected port from the dialog and see each slot's mapping in the list. The pick should be saved right away, for that slot only.

Today the dialog fills m_port with CFlashSettings::portName(i) for each slot. A download then resolves the slot through portDevice(), which reads [comm_ports] from APP.INI or Quillet.ini, or falls back to /dev/ttyUSBn. Nothing in the UI shows or sets that mapping. I plan to put a button beside the port combo in the grid's spare column that opens a chooser for the current index. The chooser gets the slot name, its current device and a port catalogue. The dialog holds the catalogue as a member and exposes a setter, so tests can point it at a fake /dev and /sys rather than the real ones.

On accept, I write the choice through a new CFlashSettings::setPortDevice into Quillet.ini's [comm_ports], where it takes precedence over APP.INI. The write happens immediately, not at download time. Afterwards I relabel every combo item as "COMn  (device)". setPortDevice has to reject an out-of-range index and an empty device. Its test should pin that only the slot's own line is replaced, that neighbouring slots keep their mapping, and that resolvePort("COM3") follows the new value. I'll also give the labels buddies and, all but Boot's, mnemonics, and a portButton() accessor for the tests.